Dialogs opened from the settings page in the popover misbehave. A dialog can open underneath the popover, which stays on top, so the user cannot see it. This applies to About, a colour picker, the export's Save As with its "folder not found" error, the update check's answer, and About opened from the strip's menu. When the dialog closes, the keyboard does not reliably go back to the control that opened it, which breaks keyboard-only use. The popover should step aside while any such dialog is up. Afterwards it should return with focus on the opener, unless it was closed in the meantime.

The settings tab tests already cover the export's Save As: it lists files without blocking, and it refuses a folder that is not there by showing a message box named folderNotFound. Nothing checks how the popover and its dialogs share the screen and the keyboard. The popover is kept on top, so a dialog opened beneath it can be hidden. Focus is also probably left wherever the window system puts it on close, not on the button or swatch the user pressed. I want one test that covers every route into a dialog, because the failure is the same on each route.

I'll write a table-driven test. Each case has a name, the object name of the opener on the page in the popover, how to open the dialog, and how to close it by keys the way a user would. Space opens aboutButton, colorSwatch0 and exportButton. Return dismisses About, and Escape dismisses the colour dialog. Some dialogs are not opened from the page. The update check's result comes from an UpdateCheckDialog calling showCheckResult, and the strip's menu calls AboutDialog::present. For those, I put focus on some other control first (launchAtLoginSwitch, compactSwitch) and expect it back afterwards. Finding the dialog on screen goes through the active modal widget, falling back to any visible top-level of Qt::Dialog type, since not every dialog here is necessarily modal.

For each case I make the popover active, focus the opener with a tab reason, and assert that it really has focus before opening anything. Then I check three things. While the dialog is up, the popover is hidden. After closing, no dialog remains. The popover is visible again, and both popover->focusWidget() and QApplication::focusWidget() are the opener. Checking both matters: the popover could remember the right widget while the application focus lands somewhere else.

The Save As cases need care. When the file name is typed and Return pressed, the export still runs after the dialog closes. The case therefore calls coordinator->finishExports() and settles, and after the loop I expect history.csv to exist in a scratch directory under VTL_BINARY_DIR. That directory is cleared at both ends. The missing-folder case goes one step further. Its error box opens from the Save As, and dismissing that box must not bring the popover back yet while the Save As is still open. Only the final Escape should restore it, and the missing subfolder must not get created.

There is one edge left. If the popover is closed while a dialog is up, for example because the strip's menu opened the dashboard, closing the dialog must not make the popover reappear. I'll present About, confirm the popover stepped aside, call performClose, press Escape on the dialog, and expect the popover to stay hidden.

This file needs functional for the case table and the UpdateCheckDialog header. While adding includes I'll put QSignalSpy in alphabetical order, and I'll reflow a few over-long lines and an empty while body to match the formatter, without changing their meaning. The actual stepping aside and focus return live in the popover and dialog code, and that still needs a look to make these expectations pass.